Decoding text stored in our base64-like encoding quietly accepts garbage today. Stray characters count as zero, and text after padding, an orphan character or an odd byte count still gives some string. The project file reader needs a way to tell a real encoding from corrupt or hand-mangled input, so it can reject bad files instead of loading nonsense.

Right now ValueOf returns 0 for any character outside the alphabet. DecodeBytes therefore folds junk in as zero bits. DecodeText drops an odd trailing byte and always returns a QString. Nothing can report "this is not an encoding". I'll have ValueOf return -1 for foreign characters and let DecodeBytes clamp that to 0, so the lenient path behaves exactly as before. Beside it I'll add a strict decoder that returns std::optional<QString>. It skips ASCII space, tab, CR and LF, since a hand edit may leave those. It refuses a non-alphabet character, any non-pad character after a pad, a group holding one character, more than two pads, padding that doesn't complete a group, and an odd byte count. When the input passes, it reuses DecodeBytes on the compacted text and a shared TextOfBytes helper.

I'm keeping the lenient DecodeText rather than tightening it, because other callers probably rely on its tolerance. The project reader still needs a look to call the strict form. Tests should cover the empty input, one- and two-pad groups, whitespace inside and at the end, and each rejection case, including "LU6HZQ[" as a group cut short.